The main-window test files have drifted away from the project's formatting rules. Their include blocks are in ad-hoc order, with the "support/" helpers listed before "main/MainWindow.h" and the gtest header buried among the Qt headers. Many assertion lines run far past the column limit because of the long findControl chains. The result is that the formatter rewrites these files whenever someone touches them, and that noise gets mixed into real review changes. I want the main-frame test file, and its sibling test files, brought to the formatter's expected output without changing what any test checks.

At present the main-frame test file opens with its system and Qt includes, with gtest placed after QUrl. Then comes a project block in the order "support/FindControl.h", "support/MainWindowProbe.h", "main/MainWindow.h", "ini/CDS_CIni.h", and then the store and remaining support headers. That is neither alphabetical nor grouped. A formatter that sorts includes puts "ini" before "main", and "main" before "store", and "store" before "support". So every run of it reorders this block, and the resulting churn lands on whoever next edits the file.

Several bodies also break the line limit. The errorPanel helper is a single line holding a ternary over two findControl lookups. The QMouseEvent construction in the title-drag test, the Mapdisp geometry check with its twips comment, the walkthrough "built before the click returned" assertion, the QTRY_VERIFY_WITH_TIMEOUT with its 60000 timeout, and the whatsnew geometry and intersects checks all run long. The root cause is that each assertion repeats findControl<Type>(m, "name") inline, which makes every line long.

I could shorten the lines by caching the widgets in locals, or by adding more helpers to the fixture. That is a semantic edit, though. Some tests rely on looking the control up fresh each time, and I want this to be a pure formatting pass that nobody has to review for behaviour. So I apply the formatter's own output. errorPanel becomes a multi-line body with the ternary branches on continuation lines. Long argument lists wrap at the point the formatter picks, streamed messages move to an indented continuation, and the intersects chain breaks at the arrow and dot. The trailing comments stay attached to their expressions.

The include order needs one check. gtest ends up directly under the file's comment header, next to <sys/stat.h>, and the Qt and standard headers now form one run. None of these headers should depend on being included after another, but I need to build to confirm that. MainWindowProbe and FindControl especially may assume MainWindow is already declared. Moving "main/MainWindow.h" ahead of them helps rather than hurts, but that could hide a missing include in those helpers, so it is worth a quick look.

The sibling test files need the same treatment so the whole suite is consistent. In the real-emulator test, emulator_screen_fixture.h sorts among the project headers, and the Messpan/Messlab expectation gets wrapped. In the help test, QTextBlock moves after QTest, main_fixture.h goes first, and the whatsnew assertions wrap. The maintenance test gets gtest at the top in its own group, sorted AddGameDialog/MaintenanceMenu headers, and wrapped loops and assertions. The start-up test moves its system headers first and its project headers into one sorted block, and its long initializer_list loop wraps. There may be other test files with the same drift that also need a pass.

No test changes meaning, so what I verify is that the suite compiles and every test passes unchanged. The literal values must survive exactly, including QRect(93, 98, 702, 486), QRect(9, 96, 756, 430), the 60000 timeout and the message strings. Running the formatter a second time over these files should produce no edits. That second run is what pins the outcome down.